When I save a text under a new title in the text save dialog, I only get asked about overwriting if the title matches an existing one exactly. The table keeps titles cut to a fixed number of UTF-8 bytes, so a longer title that cuts down to an existing one quietly replaces it. The dialog should ask in that case too.

Right now btOKClick compares the typed Title() with each entry in titles_, ignoring case, and asks for MsgOverwrite only when one matches. The database, though, stores a title in a limited number of UTF-8 bytes. So "Holiday 2024" gets stored as "Holiday 20" and overwrites that entry without any question. The fix is to compare the stored form rather than the typed one. SetTitles will take the byte limit, with 0 meaning the whole title so existing callers keep working. AskTextTitle will pass Database.TitleBytes(). The check will run the title through TitleFieldBytes and decode it back with fromUtf8 before comparing. Reusing the table's own cutting function keeps the dialog in step with what really gets stored, so I don't write a second truncation rule.

The tricky edge case is a multi-byte character right at the limit. The cut has to stop before it rather than split it, which I believe TitleFieldBytes does, but that still needs a look. The test should cover three cases with a 10-byte limit. A longer title that cuts to the existing one asks once. A lowercase title ending in a two-byte Hebrew letter cut at the boundary also asks. A title that doesn't collide is accepted without asking.